The source and the tests are not laid out the way the project's formatter would leave them. Short one-statement bodies are spread over several lines in the library, and some long test lambdas sit on one line. I want consistent formatting without any change in behaviour.

In the unequal-lengths test, the `refused` array holds five lambdas that each build a `Lightcurve` from mismatched arrays. All five of them sit on a single line, including the long one that passes four `five()` arrays and `strings({"a", "b"})`. In the library, `Lightcurve::points` is a three-line function whose body is one return of `a(orv::Range(1, length))`. Neither follows the layout the formatter probably produces. I am running the formatter rather than hand-editing, so the result stays reproducible. That means the formatter's choices are kept even where they look uneven, such as two of the shorter lambdas still staying on one line.

This is layout only. Every lambda must still build the same mismatched arguments in the same order, and `points` must still return the same slice. I will probably reformat the other sources the same way, though they still need a look. The existing test stays as it is. It should still loop over all five refused constructions and pass unchanged.